The variable display currently exposes its refresh notifications as a mix of single callback slots, hook maps and listener vectors. Other subsystems such as transactions and access control reach the display only through function slots that the top-level System fills in by hand. The result is fragile wiring, since an unassigned slot silently does nothing. It is also hard to test, because only one test or subsystem can occupy a slot. I want the display to offer uniform, multi-subscriber refresh events that any number of observers can subscribe to.

VariableDisplay keeps five separate mechanisms today. refresh_hooks is a map from variable number to a vector of callbacks, run first in update_variable_controls. after_refresh_all and after_units_change are single optional functions. variable_listeners and table_listeners are vectors. update_all_variable_controls calls after_refresh_all and then every table listener. update_display_units calls after_units_change and then every table listener. Because of this split, System::wire has to glue tx.update_variable_controls, tx.after_settings_read and two of the three access callbacks onto display methods. Tests then override those same slots, which throws away the real wiring. Using an event list type from runtime/event_list.h unifies everything. I am creating before_refresh as a per-number EventList<int>, variable_refreshed as an EventList<int>, and table_refreshed as an EventList<>.

I am dropping the two single slots rather than making them events as well. Both were only "after the table refresh" notices, and table_refreshed already fires at exactly those points. Observers that used after_settings_read, including tests counting bulk reads, can subscribe to table_refreshed. Ordering stays the same: before_refresh fires before the per-variable work and variable_refreshed at the end. Transactions and access now take the display in their constructors, so their headers and System's init list must change. Access gains an applied event that System subscribes the connection's updates to. Tests should pin down three things. A bulk read raises table_refreshed exactly once on success, and not at all when the port hangs up. set_variable_int raises variable_refreshed with the number. Storing still triggers the access rules.